The text import reads every file byte for byte as Windows-1252. Files saved as UTF-8, which most editors now write by default, arrive with garbled umlauts and quotation marks, and a leading byte-order mark ends up in the first field. Tab-separated files also go wrong: empty fields vanish, so later values land in the wrong columns. A tab cannot be entered in the delimiter box either. The import should detect the file's encoding and let the user override it, and it should accept "Tab" as a delimiter. When the first line names the columns, the import should use it.

Today `ImportFromText` opens the import dialog first, then asks for a file, and hands the path to `ImportTextFile`. That function reads the whole file with QFile, splits it into lines and imports each one, with no decoding at all. Everything downstream works in Windows-1252, so a UTF-8 file puts two- and three-byte sequences into the titles. Separately, `SplitImportLine` strips leading blanks and control characters from each field, and a tab counts as one. With a Tab delimiter, the loop walks straight over an empty field's delimiter and merges it into the next field. That shifts every following column.

Detection has to be conservative. A UTF-8 byte-order mark settles it. Without one, I call the bytes UTF-8 only if they contain something above 0x7F and a stateless QStringDecoder reads them without error. Pure ASCII stays Windows-1252, which does no harm because both readings agree. Typical Windows-1252 text fails UTF-8 validation quickly: a lone 0xF6 umlaut, the 0x84 and 0x93 quotes, a truncated sequence, overlong forms, surrogates. Decoding then strips the mark and converts to Windows-1252 through `Utf8ToCp1252`. If the user chooses Windows-1252, the bytes pass through untouched, mark included, because that is what they asked for.

Detection can still guess wrong, so the user needs to see and override it. That means reversing the order in `ImportFromText`: pick the file, read it, give the bytes to the `ImportDialogModel`, run the dialog, and then import with the encoding the model ends up holding. I split the file reading into `ReadImportFile` so both paths share its two error messages, and split the line loop into `ImportText`, which works on decoded text. `ImportTextFile` keeps its meaning by detecting the encoding itself. The alternative of detecting silently inside `ImportTextFile` would leave no way to correct a wrong guess.

For the tab, the fix in `SplitImportLine` is to stop skipping at the delimiter itself. That keeps the documented behaviour for every other character: leading blanks still go, trailing ones stay. In the dialog, the delimiter is edited as text, so "Tab" in any case maps to '\t', and '\t' is shown back as "Tab". The dialog's old first-character helper has to go in favour of this shared pair, otherwise "Tab" would be read as 'T'.

The header line gives a column assignment for free when every non-empty field matches a column's current or default header, ignoring case and surrounding blanks, and at least two fields match. The image-count and link columns are excluded because they are not importable. Two fields naming the same column reject the line, and so does a single unknown field, since half an assignment misleads. I try the user's delimiter first, then Tab, ';', ',', '|' and '$'. The dialog has to look for the header again when the encoding changes, because names with umlauts decode differently. Also, `AfterImport` should fill the search lists before `SetAusgabeData`, so imported values appear as ticked entries. The header comment needs updating to match.

Tests should pin down: an empty Tab field at the start and between two values, and a Tab at the end that gives no field; the detection cases above, including the mark flag; decoding with the mark stripped versus passed through; "Tab", "tab " and "Ta" as delimiter text, plus blank text giving 0; and header matching with a renamed column, a duplicate, an unknown field, a single field, and the excluded columns.